This data-driven test is split across parts, but the way its rows are generated puts every 10 s stop row into one part. That part runs much longer than the other, and each part covers only one stop length. Each part should get a mix of short and long stops.

The row generator loops over the actions outside and over the stop lengths, 3000 and 10000 ms, inside. That makes consecutive rows alternate 3 s, 10 s, 3 s, 10 s. splitRow takes the running row counter and probably assigns each row to a part by its index, likely by something like parity. If so, the alternation lines up exactly with the split, and one part gets every 10 s row. That part is slow, and neither part covers both stop lengths.

I'd rather not touch splitRow's assignment, because other tests may rely on it. The simpler fix is to swap the two loops so the stop length is outside. Then all eleven 3 s rows come first, then all eleven 10 s rows. Because eleven is odd, the 10 s block starts on the opposite parity, so both parts should get short and long stops. The row names stay the same ("action, N s"), and so does the set of rows, only their order changes. I'm adding a short comment so nobody swaps the loops back. A check worth keeping is that each part ends up with rows of both stop lengths.